The trend chart is drawn as if every screen ran at 96 dpi. On a high-density display its margins, value text, vertical grid spacing and 3D box depth stay at their small pixel sizes while the window around them grows, so the chart looks cramped and out of proportion with the rest of the form. The chart should know its density and scale these lengths to it, so it looks the same at any dpi. Lines and grid strokes should stay one pixel wide.

The painter works from fixed pixel constants. kMargin is 3 and kFontHeight is 8, and they are used directly for the step between samples, the bar span and the font. The vertical grid walks outward from the right edge in raw GridXstep pixels. The chart has no idea of density, so a chart created at 144 dpi keeps its 96-dpi proportions. I will treat those constants as design values, give the chart a Dpi that the painter reads once, and derive margin_ and fontHeight_ from it with ScaleToDpi. The 3D depth goes through the same scaling.

For the vertical grid I scale each line's full distance from the right edge, not a pre-scaled step. A rounded step would drift further out with every line. Scaling the running total keeps each line where it belongs at any density. The horizontal grid is already proportional, so it stays ten percent apart. The pen width must stay 1 so strokes do not thicken. The window class also has to change: it keeps its design rectangle, reads the parent's dpi at creation, scales its bounds, and rescales when the layout dpi changes.

The test should paint the main-window chart at 144 dpi on a 330 by 60 area. It should check that the vertical lines fall every 15 pixels from the right edge, the horizontal lines every 6, and that every polyline has pen width 1. With margin 5 and step 3.2, the first MoveTo lands at (6, 55) and line 98 ends at (323, 5). A small 3D chart should show its first side face 15 deep, drawn with a 12-pixel font.